When a user presses stop just after the last block has been scanned, the finished scan is still recorded as interrupted. Its resume point stays set, so a later resume treats a complete scan as unfinished. A scan should count as interrupted only if stopping actually cut it short.

ScanThread loops from db.resumeBlock to totalBlocks and checks sink_->IsStopRequested() at the top of each pass. When it sees a stop, it records scanInterrupted, resumeBlock and resumeSector and leaves the loop. After the controllers' Finish calls, the code sets db.scanInterrupted again by asking sink_->IsStopRequested() a second time. A stop that arrives after the final block, or during Finish, therefore marks a completed scan as interrupted. resumeBlock is then not cleared, and it probably still holds the value from the start of the run rather than the end. Now that CLostFileScan gains a Resume path that starts from a stored block, a wrong flag matters more.

I will track a local flag, stopped, that is set only inside the loop's stop branch, and base the final scanInterrupted on that flag instead of querying the sink again. This keeps the flag and the stored resume point consistent with each other. I need to check whether any other exit from the loop, such as a break on error, should also count as stopped. A test should request a stop once all blocks are done and expect scanInterrupted to be 0 and resumeBlock to be 0. A stop in the middle of the scan should still record the block it stopped at.